Analytics event names and parameter keys are written as inline string literals inside individual controllers, for example in the solution screen's share action and the calculator's clear action. The way solution steps are packaged for an event payload is also built by hand in the solution controller. Event names and the step payload format should be defined once and reused, so that every screen reports the same names and shape and analytics dashboards stay consistent.

Today `SolutionController::shareSolution` calls `logSolutionEvent` with the literal event name "tarn_tapped_share" and literal keys "solutionSteps" and "solutionStepsCount". `solutionStepList` loops over `m_solutionSteps` and builds a QVariantMap per step with "title" and "latexString". `CalculateController::clear` does the same with "tapped_clear". With names spread across files, a typo or a rename in one place silently splits an event in the dashboards. I want shared constants for event names and parameter keys, and a shared helper that turns a list of SolutionStep into the QVariantList payload, so any other controller that logs steps gets the same shape.

I'll include the new headers, have `solutionStepList` delegate to `analyticsStepList(m_solutionSteps)`, and build the names with `QString::fromLatin1` from the constants, which are probably plain char arrays so they can live in a header without Qt. The step count stays `m_solutionSteps.size()` cast to int. Logging still happens before the early return on empty steps or `m_sharing`, so a tap is recorded even when nothing is shared. The string values behind the constants need checking so that the event names sent, including the share event's, stay exactly as they are now. A test should pin the helper's output for an empty list and for several steps: the keys, the order and the values.